Two separate routines turn a file path into a SQLite URI, and they disagree: the sample library's reader uses "file:" rather than "file://", encodes with the locale-sensitive std::isalnum, and calls the throwing form of absolute. Fixture reads should open a database exactly as the real library reader does, using one shared encoding.

LibraryDatabase::fileURI makes the path absolute, falling back to the raw path on error. It prefixes "file://" and percent-encodes every byte outside the unreserved set and '/'. The sample database keeps a private fileUri that builds the URI differently, though its comment says it builds it as a library reader does. Tests such as this immutability check reach for the public LibraryDatabase static just to build a URI. I want one encoder in a base-level header. The sample library and tests can then depend on it without pulling in the metadata layer, which is probably why I am not reusing the LibraryDatabase static. Once the encoder moves, the static and its isUnreserved helper can go.

In this test I swap the call for the shared one and add the include, then sort the includes. The LibraryDatabase URI tests, covering '#', '?', '%', spaces, UTF-8 bytes, '~' and relative paths, need a new home beside the shared helper. They should pin that every byte outside the unreserved set and '/' is percent-encoded and that a relative path becomes an absolute "file:///" URI.